When the concurrent VISA scan cannot start a worker thread, for example because the system refuses to create any more, the exception escapes and the whole scan fails. The scan should instead carry on with the threads it already has. If it cannot get even one, it should still probe every resource, one after another, and report the results as usual.

Today ScanConcurrently's topUp lambda works out how many workers to add and creates each one with pool.emplace_back(work, std::ref(slot)), pushing a Slot into the deque first. Building a std::jthread throws std::system_error when the OS cannot make a thread. Nothing catches that error, so the scan is torn down in the middle. It also leaves behind a Slot that has no thread and so never becomes done. I'll catch std::system_error around the thread creation and mark that orphaned slot done, so nothing waits on it. I'll also set a cannotGrow flag that ends the loop and stops later topUp calls from trying again. Retrying each time would only throw again and add more dead slots.

There is one edge case. If the very first topUp yields no threads, pool stays empty and nothing would ever take work from the shared next counter. In that case I run work on a local Slot on the calling thread. That probably drains every resource in order before the await loop starts reporting outcomes, though I should check that work really loops until next is used up. A test should make thread creation fail, either after a few workers or right away, and check that every resource still gets an outcome and the scan ends normally.